A full redraw of the board currently goes back through the player-cell judging path. A mode argument is the only thing keeping a redraw from counting errors again. The statistics panel redraw also re-judges the board and acts on the verdict. Redrawing should only show the board as it stands: a player's symbol in red where it contradicts the known solution, and no effect on error counts, timing or verdicts.

Today judgePlayerCell takes a Judging mode. drawBoard calls judgeAndDrawCell with Judging::Redraw for every non-given cell, so the redraw runs the whole judging path. That path marks the board changed and syncs shared boxes. It also only skips the error increment because counted depends on the mode. The silentSolve reset of errorCount runs on every redraw too. drawStatisticsPanelNow calls judgeBoardNow and actOnVerdict, even though another call already recounts and judges. A painting path that counts and judges is fragile. Each new caller has to pick the right mode, and the red check is written out again in repaintCellsOf as known != 0 && known != s.

I plan to pull the contradiction test into one helper, contradictsSolution. It is true when both the entry and the known solution cell are nonzero and they differ. judgePlayerCell then drops the mode and always counts a wrong placement, because it is now called only for placements. The solution-known check stays in it, so an unknown solution still yields an empty judgement. drawBoard paints each player cell directly through paintPlayerCell with the helper's result. It calls syncSharedBoxes once up front, because the per-cell judging no longer does that. repaintCellsOf uses the helper as well, and the statistics panel redraw stops judging. The mode enum is probably dead after this and needs a look. The test should check that the helper is true for a contradicting entry and false where no solution is known. The redraw-mode case goes away.